The play-linking driver orders its output rows by discovery id. The tests only exercise a few cases, so nothing guards that ordering if the link writing is reworked. Purely numeric ids, purely textual ids and mixed sets each need checking. Mixed sets matter most, because there the comparison is not transitive. Both the links and the candidates output should come out in one stable, predictable order of all the ids, and the link count should stay correct.

The driver is about to change. Group results will hold rows already encoded as CSV records with their play and reason cells, and output may be written through a pipeline instead of plain row vectors. Ids will be compared through precomputed keys, and the comparison tests now check that keyed comparison agrees with compare_ids_numeric. The ordering is the part most likely to drift in that rework. The existing tests cover de-duplication and the field-row text order, but not discovery id order across kinds. Numbers compare by value, with equal values such as "+9" and "9" kept in text order. Texts compare bytewise, so "B" comes before "a". Mixed sets are the awkward case: 1x < 2 < 10 < 1x is a cycle, so the result depends on the sort being one stable pass over the input. It is not a well-defined total order, and a different sort algorithm or chunked merging could produce something else.

I'll add one table-driven test. Every id in a case is a discovery on the same wellbore, placed at a point inside a JURASSIC play square. Two plays are defined and one of them contains the point, so each discovery links exactly once. The test pins down the first column of both links and candidates against the expected sequence, and checks that discovery_play_links equals the number of ids. The expected orders for the mixed cases come from the current behaviour, a stable sort of ids in input order. Each failure message names the case by its first id.